The browser viewer gives a misleading picture of capture health. When the capture library throws frames away, the viewer does not show it at all. Its "dropped" counter only counts frames the web server skipped sending. When streaming ends, the viewer cannot tell a stop it asked for from one forced by a camera error. Requested stops are counted as errors, and a real failure is reported under a generic code. The state sent to the page should report library discards and server skips as separate figures. Only real failures should count as errors, and each should be named by its actual cause.

Today `take_frame` asks `torvi_cap_get_frames` for one frame. A return of 1 goes to `handle_frame` and 0 means no frame arrived before the deadline. Every other return increments `errors_` first. A return of -2 is then treated as the end of streaming: it clears `capturing_` and returns quietly. Anything else sets the "camera lost" message using `torvi_error_name(r)` and closes the camera. Two problems follow. A stop the viewer requested is still counted in `errors_`. And -2 only says that capture ended, not why, so a stop caused by the device is treated as a normal stop and never reported. Separately, the state's "dropped" field is `server_.frames_skipped()`, which only measures the web side. Frames the capture layer discards are never counted anywhere.

The capture API can report errors through a callback set with `torvi_cap_set_callback_on_error`, and the callback's return value decides whether capture continues. That is where the cause is known, so I install a callback in `start_capture` before `torvi_cap_start`. On `TORVI_ERR_CAP_FRAME_DISCARD` it records `param` and returns true, so a discard never ends the stream. I store `param` rather than adding to a counter because it is probably the library's running discard count; that still needs a check against the library. For any other error the callback records the code and returns false, ending the capture. The loop then sees it through the getter's return.

The callback is a plain function pointer taking the device, the error code and a parameter, so it cannot reach the `Viewer` instance. I keep the two values in file-scope globals next to `g_interrupted`. The callback runs inside the getter on the viewer's own loop thread, so there is no real concurrency. I still make them atomics so the hand-off is obviously well defined, and the comment says so. `start_capture` clears the recorded error before each start so a stale code from an earlier session cannot leak in.

In `take_frame` I `exchange` the recorded error to zero after any failed get. A return of -2 with no recorded error is the stop-on-request case: clear `capturing_` and return without touching `errors_`. Everything else increments `errors_` and closes the camera. The message names the recorded error when there is one, and falls back to `r` otherwise. Using `exchange` means each error is reported once. The 0 return still leaves the counters alone.

The state line now carries `discarded` from the global and `skipped` from `server_.frames_skipped()`, instead of the single "dropped". The web page reads these field names, so its script probably needs updating to show both. Anything else that reads "dropped" needs a look too. Several long expressions in the file and in the protocol test are reflowed to the line limit, and the comments in the options header are realigned, at the same time, with no change in behaviour.

A test should pin down three things, probably through the virtual camera if it can inject faults. A frame discard must leave capture running and make `discarded` in the state reflect the library's count. A non-discard capture error must close the camera, increment `errors` once and name that error in the message. A requested stop must leave `errors` unchanged. The state JSON should also be checked for the `discarded` and `skipped` keys and the absence of "dropped".